The window's input events cannot yet carry a paste, a copy request or a note that the window's content was lost and must be redrawn. A GUI that handles text fields and redraws only on input needs all three. Without them it cannot paste or copy, and it leaves stale content after being uncovered or restored.

Today `InputEvent` is a variant of keys, text, buttons, pointer, scroll, focus, resize, scale and close. Nothing in it tells a caller that the clipboard's text arrived, that a copy was asked for, or that the window was uncovered. A program that wakes only on input (`WakeOn::input`) would probably stay blank after an expose, because nothing wakes it. I'll add three alternatives. The first is `Pasted`, which holds the clipboard text as it was when Ctrl+V or Shift+Insert came, with line feeds kept. The second is `CopyAsked`, for Ctrl+C or Ctrl+Insert. The third is `Exposed`. `Pasted` needs `<string>` included.

I'm delivering the paste as text, not as a `KeyEvent` that the caller would then answer by reading the clipboard. That way the content is fixed at the moment of the keystroke, and callers don't need clipboard access. So those key chords must no longer also come as `KeyEvent`s, and I'll document that. Copy stays a request because only the widget knows its selection.

Every visitor over `InputEvent` now has to handle the new alternatives. `asks_to_close` and the per-frame collection in the window code still need a look. Tests should pin down that a paste keeps its line feeds, that no `KeyEvent` comes alongside it, and that an expose wakes an input-paced wait.